The pass's helpers have look-alike names (run, runCopy, runInBackground) that are easy to confuse. "User stopped and was already told" is signalled by an empty refusal string, which every caller must remember to filter out. Wanted: clearer names and an explicit way to express that case.

Today an operation passed to run returns std::optional<std::string>, and an empty string means the user stopped a copy and has already seen a message. Every caller of fillGapBefore (move, jumpTo, importGlyphs) repeats `refusal->empty() ? std::nullopt : refusal`, and a new caller that forgets it would probably show an empty refusal. I want a small type for the refusal, with an explicit "already told" value and implicit construction from strings, so that existing `return "..."` refusals still compile. The operation runner then takes over the job of staying silent in the already-told case. I am also renaming run, runCopy and runInBackground so each name says what the function does.

In this file, startLook, awaitLook and checkTarget only call runInBackground, so I switch them to awaitTask. Their cancellation handling stays the same: startLook still sets "The source was not checked for a checksum: the check was cancelled." and checkTarget still returns std::nullopt. verifyTarget elsewhere needs the same rename. Tests should pin two things. Stopping the gap copy during a jump or an import must show only the stopped message and no empty refusal. Cancelling the look must still give that checksum line.